When a bulk send leaves a recipient "in doubt", the status list shows only "送信したか不明です:" followed by the recipient's code and name. This happens when the server's reply was lost, when a send went unrecorded, or when a run died mid-send. The job often knows what the server last said, but the operator never sees it and has to guess why that recipient is uncertain. The in-doubt status line should also carry the server's last words when the run kept them. Recipients with no recorded reason should still show the plain line.

Right now BulkSendFlow writes the in-doubt line in two places. One is offerRest, when a previous run is offered for resumption. The other is sendPending, before a continuous run starts. Both build the text inline as the fixed prefix plus SendConfirmation::who for the entry's code. The SendJournalEntry being looped over already carries a reason, meaning what the server last said, but nothing reads it, so that information is lost on screen. Writing the same string by hand in two places is also how the two paths could drift apart.

I'll add one helper in the flow's anonymous namespace that builds the line from the database and the entry. It appends " — " and the reason only when the reason is non-empty, and both call sites use it. The empty-reason case matters. A run that was killed while sending probably has no reply recorded, and its line should stay exactly as it is today, with no dangling separator. A shared helper keeps offerRest and sendPending identical. Adding the suffix separately at each call site would repeat the bug I just described.

The tests in SendPageTest compare status lines for exact equality with the bare prefix and name, so any recipient with a reason would now fail them. Instead of spelling out reason text the test can't know for sure, I'll add a test helper, inDoubtLineOf. It accepts either the exact bare line or one that starts with the bare line plus " — ". unrecordedSendIsInDoubt and killedRunResumes switch to it, because whether they get a reason depends on what the job stored, and they only need the recipient to be flagged.

lostReplyIsInDoubt should pin down the new behaviour. The reply that never came is exactly the case where the job should keep a reason. So besides the loose check, that test asserts that some status line starts with the prefix, "000003 会社3" and the separator. It prints the joined lines on failure so a mismatch is easy to read. I'm not asserting the reason's wording, because that comes from the job and could change independently. Whether the job really fills the reason for a lost reply still needs a look in the job code. If it doesn't, this assertion is what will tell me.